The tag library dialog tests still steer behaviour by writing global flags on the shared app state. They set the auto-copy switch to 0 or 1 there. To close a document without save questions, they raise a "closing all, no save" flag around the close call and lower it afterwards. Those globals are being retired in favour of stored preferences and an explicit choice about unsaved changes passed to the close call. These tests need to keep working against that. They should state their intent directly, so one test cannot leak state into the next.

Today the picture-dialog test and the sound-file test set state().AutoCopyOn to 0 or 1 before driving the wizard. That decides whether a chosen file gets copied into the work folder. The active-document test closes its second document by setting state().ClosingAllNoSave to true, calling MainWindowFixture::closeDoc, and then resetting the flag. The trouble is that both are mutable globals. The auto-copy setting now lives as a preference, Prefs::AutoCopyYes, which takes a string value. Closing without saving is now a choice passed per call. If a test fails between the set and the reset, the no-save flag stays on for every test that follows.

So I set auto-copy through Prefs::AutoCopyYes.set with "0" or "1". This matches how the other test files are moving. It means the preferences header has to be included next to AppState.h. For the close, I pass UnsavedChanges::Discard to closeDoc and drop the bracketing flag entirely. Tweaking AppState in place is no longer an option, because those fields are going away. AppState itself is still needed here, because WorkDir is still set through state().

What the tests must pin down stays the same. The picture dialog does not copy when auto-copy is off. The sound file does get copied into the work folder when it is on. Closing the second document asks nothing and succeeds, and writing then lands in the third, now active, document. I should still check that the preference is reset between tests by whatever fixture creates fresh state. If it is not, a "1" set here could carry over into later tests.